The point-lookup helpers (bracketing an energy in a table, interpolating a value inside a bracket, inverting a column back to an energy, the log-log line, and the energy-order check) live under the cross-section module and its namespace. The attenuation-coefficient code and the material builders use them too, and so they have to reach into xsec for generic table math. These helpers should live in their own neutral home that every consumer depends on equally. The cross-section lookup code should call them from there, and nothing should change in what they compute.

Today this cross-section lookup file includes xsec/PointLookup.h. It sits in quilbo::xsec, so it calls forwardBracket, inverseBracket, valueInBracket and energyInBracket unqualified. lookUpEnergy finds a bracket with forwardBracket over min(PointCount, kMaxPoints) points and bails on j == 0. It then fills the partials and the total with valueInBracket. lookUpTotal goes the other way with inverseBracket and energyInBracket, and it flags CalculationError when the energy is missing or out of range. None of that is specific to cross sections. The attenuation code already calls the same functions as xsec::forwardBracket and similar, and the builders use xsec::logLogLine and xsec::EnergyOrder. That coupling is the real problem: generic interpolation helpers are owned by one consumer.

The fix is to move PointLookup and EnergyOrder into an energy_table directory and a quilbo::energy_table namespace. I could leave using-declarations or an alias in xsec so callers compile unchanged. That would only hide the dependency I'm trying to remove, so I'd rather qualify each call site explicitly. In this file that means switching the include to energy_table/PointLookup.h and prefixing the calls in partialsAt, lookUpEnergy and lookUpTotal with energy_table::. The file stays in quilbo::xsec, so its own types and DisplayedMaterial resolve as before. The attenuation files get the same treatment, replacing xsec:: with energy_table::.

The material builder is trickier. It currently sits in quilbo::xsec even though it lives under xsec_builders, and it leans on that to reach readPointLine, checkPoint, pointTotal, ReadError, PointFields and materialExtension unqualified. If I move it to quilbo::xsec_builders, those names need xsec:: qualification and BuilderMessage needs editor::. I should check any headers that declare MaterialBuilder, and any other xsec_builders files, for the matching namespace. I also need to grep for remaining xsec/PointLookup.h or xsec/EnergyOrder.h includes and update the build lists for the moved sources.

Behaviour must not shift, because only names move. Tests should pin that down. lookUpEnergy should give the same partials, total and marker at a few in-range energies and stay empty outside kLookupLowestEnergyMeV to kLookupHighestEnergyMeV. lookUpTotal should round-trip a total back to its energy and report CalculationError when the inverted energy leaves the range. Existing EnergyOrder step tests should pass unchanged under the new namespace.